Checking whether each active transfer still has a live media message prepares the same SQL query on every call. This check runs for every active transfer on every tick, so it re-prepares the statement constantly. We want the lookup to stop paying that repeated preparation cost, while keeping the same Keep/Drop/Unknown answers.

Today check_transfer_row calls db.prepare with "SELECT kind, expires FROM messages WHERE id=?1" every time. It binds the fid and returns Unknown if preparing or binding fails. Then it steps and maps Done to Drop. Since it runs for every active transfer on every tick, parsing and planning that statement each time is wasted work. Db already offers a cached-statement path, db.cached, which returns a CachedStmt handle. I'll use that and keep a Stmt& alias so the existing switch over step() stays as it is.

The points I need to get right are about reuse. A cached statement is shared between calls, so it probably has to be reset, and its bindings cleared, before the next caller uses it. I still need to check that CachedStmt does this when it is handed out or goes out of scope. If it doesn't, a second call could see stale rows or an old fid. The Unknown path on failure must be kept. A test should call the check several times, with different fids and with a missing row, and get Keep/Drop/Unknown exactly as before.